Telemetry lookups, and the run store's lookups, report success-or-failure as a bare two-way variant. Every caller has to probe it with get_if or holds_alternative, which is noisy and easy to misread. Lookups should return a proper success-or-error value that callers can ask directly whether it succeeded and what the error was. The telemetry child tests must check exactly what they check today.

Today `Outcome` is `std::variant<RunTelemetry, Unavailable>`. In this test file, the `unavailable` helper pulls the reason out with `std::get_if<Unavailable>`. When the run instead yields telemetry, it calls `ADD_FAILURE` and returns an empty `Unavailable`. The linger test asserts `std::holds_alternative<RunTelemetry>`. `LeavesNoDescriptorAndNoChild` calls `run` for each mode and throws the outcome away. Once `Outcome` becomes a success-or-error type with `ok()` and `error()`, the variant probes no longer compile. They become `!outcome.ok()` with `outcome.error()` in the helper, and `outcome.ok()` in the linger test. The helper's flow and its failure message stay the same.

The discarded call needs thought. The new type is probably marked nodiscard, so a bare `run(...)` would draw a warning that may fail the build. Throwing the value away is intended there, because that test only counts the descriptors and children a run leaves behind. So I cast it to void and add a comment explaining why, rather than assigning it to a dummy variable.

The other callers (the document reader tests, the cache's `lookup`, and `RunStore`'s `run`, `timeline` and `find_run`) switch the same way. Their expectations don't change, so the existing tests already pin the behaviour.